Two separate copies of the logic that finds and sets the data source a designed data-aware control is bound to (edit, memo, combo, radio group, check box, lookup button, grid) exist in the designer code. One copy is private to its file. They can drift apart, and code elsewhere cannot reach the existing one. We want a single shared lookup and setter that every designer file uses, so all of them agree on which controls carry a data source.

In this file, `DataSourceOf` and `SetDataSourceOf` sit inside the anonymous namespace. It closes only after `WithStateButton`, `IntProperty` and `DataSourceName`, so both functions have internal linkage. Another designer file keeps its own copies under the same names. Those copies use a chain of `qobject_cast` checks over `TQuorDBActiveEdit`, `TQuorDBActiveMemo`, `TQuorDBActiveCombo`, `TQuorDBActiveRadioGroup`, `TQuorDBActiveCheckBox`, `TQuorDBLookup` and `TQuorDBCustomGrid`. I want one definition, declared in the designer header next to `DesignHooks()`, with that duplicate deleted.

The simplest way is to move the three private helpers up so they follow `SetItemsOf`, and close the anonymous namespace right before `DataSourceOf`. Both functions then get external linkage and match the header declaration. The helpers stay private, and their bodies do not change. If I declared the functions in the header but left them in the anonymous namespace, every other file would either fail to link or see two conflicting entities. Keeping the duplicate in the other file would leave two external definitions, which breaks the one-definition rule. So that copy has to go, and the file must include the header. I still need to check that this file's version handles every type the removed copy handled. Any type it misses would quietly return nullptr. The cast order also needs a look in case one of these classes derives from another.

A test should cover each of the seven control kinds. `SetDataSourceOf` followed by `DataSourceOf` should return the same source. A plain widget should give nullptr, and setting a source on it should do nothing.